When a save is killed partway through writing, for example because the program is ended from outside or the power goes, a temporary file is left beside the file being saved. The old file stays whole, but the leftover stays until someone cleans it up. I want a killed save to leave nothing beside the old file wherever the file system allows that. Where it does not, leftovers from ended processes should go at the next save of that same file. This applies equally to the report stream and to callback-written files, and still without touching files belonging to running processes or to other names.

Today `OpenSaveFile` handles a device or a pipe by writing straight into it. For everything else it creates a named temporary file beside the target, named by `TemporaryNameBeside` with ".tmp", the pid and a counter. It uses `O_EXCL` and makes up to 100 attempts. `RenameTemporary` then applies the mode, fsyncs, closes, renames over the target and syncs the folder. The file only ever exists under a name, so a writer killed before the rename leaves it on disk. `RemoveAbandonedReplacements` can remove such files once their process has ended, but only if a caller remembers to run it.

The cleaner fix is to never give the file a name while it is being written. I'll open the target's folder with `O_TMPFILE`, where the folder is the part of the target up to and including the last slash, or "." if there is no slash. A writer that dies then takes the file with it. I'll record the descriptor's `/proc/self/fd/N` path in `temp` so the rest of the save path still has a string to carry. A helper that recognises that prefix lets `AbandonTemporary` skip the unlink. Closing the descriptor is enough to discard an unnamed file, and unlinking the /proc path would be wrong. If `O_TMPFILE` fails for any reason, I keep the existing named-file loop as the fallback.

Publishing the unnamed file needs `linkat` with `AT_SYMLINK_FOLLOW` on the /proc path. When `keepExisting` is set, I link straight to the target, because link refuses an existing name and that gives the "only where none exists" behaviour without extra checks. Otherwise link cannot replace, so I link under a fresh temporary name and rename that over the target. If the rename fails, I unlink the name and keep errno. There is still a short window between link and rename where a killed writer leaves a named file. That name carries the pid, so the cleanup pass recognises it. The pid-and-counter naming moves into one shared function, so this path and the fallback draw from the same counter. Mode and fsync happen on the descriptor before the link, errno is saved across the close, and the folder is synced after success, matching what the rename path already does.

For the fallback, and for that small window, each save now runs the abandoned-file removal for its own target before opening anything. That means `RemoveAbandonedReplacements` becomes a thin wrapper over a string-taking `RemoveAbandonedBeside` placed in an anonymous namespace. `OpenSaveFile` sits earlier in the file, so it needs a forward declaration. The `<string_view>` include is needed for the prefix constant.

One thing to check is whether the forward declaration and the later definition end up in the same namespace. The declaration has to name the function that is actually defined.

On the tests, the existing test that forks a save and kills it mid-write no longer leaves a temporary file once unnamed files work. It should instead create the file such a save would leave: the linked file's name, ".tmp", the dead child's pid and "-0". Where the name is near the longest, it should be cut at a character boundary to fit 255 bytes. The test should then check that only that file goes. A new test should kill a save halfway through, once through the stream and once through a callback. It should assert that the folder holds nothing but the original file and that its contents are unchanged.